Request-reply exchanges are slow: when a caller sends a request after a read found nothing waiting, the packet waits for the send side to pick it up. The first such packet should go out at once, while later packets in a burst still go out together.

Today SendPacket only frames the packet into sendRing_ under sendLock_. The caller probably always wakes the send side, which then writes the ring to the socket. When ReadPacket returns 0 because the queue is empty, the caller is usually about to ask for something and wait for the answer, so each hop through the send thread adds latency. Sending every packet inline from the caller's thread would fix that, but it would lose the batching of bursts and put a system call on every send. So I will remember the idle read with an atomic flag, set only on the empty, not-disconnected path (the -8 path leaves it alone). I will consume it once, in a new check that runs after framing.

In that check, a set sendBlocked_ means the send side already waits for room, so no wake is needed. After an idle read I try a send pass right away. If the socket fills, the send side must be woken to wait for room. If kSendWaiting drops to zero, everything went out and no wake is needed. If bytes remain, probably because another thread is sending, I wake it. Without an idle read I wake unless sendBlocked_ is set. The SendPacket caller in the other file must wake the send side only when the check says so.

Tests should pin down four cases. After an empty read, the first packet reaches the socket without a wake-up. The next packet needs one. A blocked send side never gets woken. A disconnected read returning -8 does not arm the fast path.